Two tests in the GL context test fixture end with the same five-step routine. Each switches to the back buffer, clears it to black, binds the render-target texture to sampler 0, draws a full-screen textured quad, and reads the pixels back. Because the routine is copied rather than shared, the two can drift apart, and every new render-to-texture test would need yet another copy. The fixture should offer this "show me what the texture holds" step once, so that tests stay short and agree on how a target is inspected.

In ATextureRenderedIntoSamplesUpright and EachRenderTargetKeepsItsOwnStencilWhileOthersAreDrawnI…, the last steps before the assertions are identical. They call setRenderToBackBuffer, clear(0, 0, 0, 1), setTextureAt(0, target), drawQuad(textureProgram()), and then readBack into a BitmapData. The only thing that differs is which texture gets bound: target in the first test, first in the second. That routine already sits next to helpers like row, at and readBack, and it belongs in the fixture as a protected member that takes the texture and returns the read-back bitmap.

I'll keep the helper's body exactly as both copies have it. The clear colour has to stay opaque black, because the stencil test expects BLACK in the rows the texture leaves uncovered, so changing it would break that test. The helper also must not reset stencil state. The stencil test calls setStencilActions back to "always" itself before the readback, and the helper should leave that decision to the caller rather than hide it. The texture only ever goes into sampler slot 0 in these tests, so I won't add a slot parameter.

The assertions in both tests stay the same. They still check the column-1 colours per row, RED above row 2 and BLUE or BLACK below it, which confirms that the upright and per-target-stencil behaviour is still pinned. I'll take a quick look at other tests in the file to see whether any have the same sequence and could use the helper too.